The card-save tests only ever run against a file project. The program can also open a project held on a database server, but nothing checks that saving a card behaves the same there. The cases at risk are the ones that depend on how two users contend for the same data: another user holding the write lock, a card deleted or changed by someone else while it is open, the project lock being kept until the save is written, and the columns stored for a new card. Each of these cases needs to be exercised against both kinds of project, so that a difference on the server side is caught before users meet it.

The card-save test file has a local Project helper that builds a TestProject with no arguments. That always gives a file-backed project. Every test in the file goes through that helper, so none of them touch the server backend. From the other test files, TestProject can clearly be built for either File or Server. Other test files (drag-drop, fast-create, startup) are being switched over in the same way, so the helpers addBackendColumn, addBothBackendRows, backendRows and KIVCARDS_FETCH_BACKEND are the shared vocabulary to use here too.

First step: give Project an explicit constructor that takes a TestProject::Backend, defaulting to File, and passes it to the project member. Tests I don't touch keep their current behaviour. Marking it explicit stops a Backend from silently turning into a Project.

Next, pick which tests run on both backends. These are the ones where the backend really matters: newCardColumns (how column values are stored), lockedProjectSaysWaitAndWritesNothing, cardDeletedMeanwhileCanBeSavedAsNew, lockIsKeptUntilTheSaveIsWritten and cardChangedByAnotherUserIsNotUndone.
- newCardColumns has no data function yet, so it gets a one-line newCardColumns_data that calls addBothBackendRows, plus a matching declaration among the slots.
- The tests that already have data tables get a backend column added after their existing columns. Except for the locked test's, I rebuild their rows in a loop over backendRows, using addRow with a "%s" suffix so the row names stay unique for each backend.
- Each test body fetches the backend and builds Project(backend).

The locked-project test is the awkward one. Today it opens a second ProjectDatabase on p.project.path(), starts a transaction there, and does an UPDATE on tblPanel to take the writer's lock. It then sets "PRAGMA busy_timeout = 50" on the connection under test, so the save gives up quickly instead of waiting the program's five seconds. That pragma only means something to SQLite. For the server I need the server's equivalent, "SET lock_timeout = 50", chosen by the backend value. I'm assuming path() on a server TestProject gives an address that ProjectDatabase can open as a second connection. The other tests that open a second connection rely on the same assumption, but it is worth confirming.

I don't add a "new card, server" row to the locked test, only "existing card, server". My reading is that a new card's insert on the server may not contend for the panel row the other connection holds, so the test's premise would not hold there. That needs checking before I settle on it; if a new card does wait on the server, the row belongs in. For now the two file rows stay exactly as they were, with File named explicitly.

Coverage to pin down:
- On the server, a held writer's lock makes the save stop and say so, with nothing written.
- Both answers to the deleted-card question behave as they do for a file.
- Each answer to the changed-card and overbooking dialogs leaves the lock and the panel as the file case does.
- A new card's stored columns are identical on both backends.

Comments on the locked test will explain the two kinds of lock and why the timeout is shortened.